The cold-load benchmark that compares grid CSV loading with pandas measures each cold load by re-running this benchmark program as a child process. It launches and reaps that child with its own posix_spawn and wait4 code. The same launch-and-measure step is likely needed by other benchmarks, and repeating it in each one invites drift. I want a single shared way to run this program as a filtered child with extra environment entries and to collect its resource use. This benchmark should use it and behave exactly as it does now.

RunColdChild does all of the work itself today. It copies `environ` and adds the two entries, kColdChild=File and kColdResult=Result. It builds an argv of `/proc/self/exe` plus `--benchmark_filter=^BM_LoadFromCSVColdAgainstPandas/`, and sends the child's stdout and stderr to /dev/null. It then spawns the child and waits for it with wait4. If the spawn fails, if wait4 returns some other pid, or if the child does not exit normally with status 0, it returns -1. Otherwise it adds `ru_maxrss` to MaxRssKb and reads the child's seconds from the Result file. None of this is specific to pandas or to CSV except the filter pattern and the two environment entries.

I'll move the spawning into a helper in the bench support folder, next to PythonTiming and ThreadTime. It takes the filter pattern, a list of extra "NAME=value" entries and an optional rusage pointer, and returns whether the child ran and exited with 0. Here I pass the pattern without the `--benchmark_filter=` prefix, so the helper must build the flag itself. A helper that only hid posix_spawn would leave each caller building env and argv again, so the helper owns those too. The rusage stays an out-parameter because MaxRssKb depends on it. That keeps `sys/resource.h` here, while `fcntl.h`, `spawn.h` and `sys/wait.h` can go from this file.

The helper has to keep every current behaviour: it inherits the parent's environment, silences the child's output, and treats an abnormal or non-zero exit as failure. After a failure, RunColdChild must still return -1 without touching MaxRssKb. To check this, I'll run the cold benchmark and confirm it still reports plausible seconds and maximum RSS. I'll also force a child failure, for example with a bad path, and confirm the result comes back as -1.